When a picture box is first drawn, it decodes its picture and scales it to the box inside that same frame. For a large picture, such as the 350 by 350 ring drawn at 300 by 300, this puts a visible stall into the first frame of a fade. The picture should already be decoded and scaled to the size it will be drawn at before that frame, so a fade runs smoothly from its start. Setting the box's properties should also check kinds and redraw in the same way the other controls now do, with opacity limited to the maximum.

Today PictureEx::paint does everything in one pass. It asks picture_ for a host::Image, which decodes it on first use. It then works out the destination rectangle from mode_: mode 0 draws at natural size, a centred fit is another mode, and any other mode stretches. Finally it clips to rect() and draws. The painter has to decode and scale at that moment, so the cost lands in whichever frame first shows the picture. The painter already offers prepare_image(image, w, h), and the window skin is getting a prepare step for its title buttons, so the box should offer the same.

To do that I move the rectangle logic into picture_rect(const host::Image&). Then paint and a new prepare(host::Painter&) compute the same destination, and prepare scales to exactly the size paint will later ask for. The alternative is to let prepare guess the size from rect(). That would be wrong in mode 0, where the natural size is used, and in the centred mode, so sharing the function is the only way to guarantee a cache hit. prepare returns early when picture_ has no bytes, so an empty box costs nothing. It does not check shows(), because the point is to warm the picture before it becomes visible. If mode_ or the box size changes after preparing, the first paint will probably scale again. That is acceptable, but worth keeping in mind. Where prepare gets called (the intent is once the first frame is up) is in other code that I still need to look at.

set_property moves to the shared assign and checked helpers. Mode changes redraw only when the box shows. A picture change redraws if the box showed before or shows after, so I pass Redraw::No and keep that test. The visible property still forwards to rt::kPropVisible under its own number, so error messages name the box's property. Opacity is now capped at kMaxOpacity after taking the low 32 bits, so an oversized integer still wraps before the cap. It still redraws only when the clamped, drawn opacity changes and there is something to draw.

A test should pin down that after prepare, painting the box adds no decodes and no scales on the painter's counters. It should cover each mode, including a size that differs from the box. It should also check that a wrong-kind value for each property still reports an error, and that an over-large opacity reads back as kMaxOpacity.